The JPEG importer holds every picture twice: once as a decoded RGB buffer and again as the host's picture built from it. When an import fails, it gives no reason at all. Large JPEGs should be held only once, and failed imports should leave a line in the debug log saying why.

Today the host service PluginNewPictureRGB takes a finished buffer of 3-byte R, G, B rows and copies it into a new picture. So the importer reads the whole file into memory, decodes it into its own rgb vector, and only then hands that vector over. For the moment of handoff, both copies exist. The fix is to flip the direction. The host creates a white picture of the given size and returns, through a uint32_t** out-parameter, its own 0xFFRRGGBB words, valid while the picture lives. The decoder then writes straight into them. When the picture cannot be had, the host returns nil and sets *pixels to nil. Sizes like 0, a negative height, or 65536 by 65536 must end up there.

I'm renaming the service to PluginNewPicture across the board: the Service enum, the kNames table (whose static_assert guards against the count drifting), the client wrapper, the host header, and the typedef. The importer's decoder probably needs a callback form that receives width and height and gets the pixel pointer back. If decoding throws after the picture exists, the importer must unlock it. Tests should pin three things. The pixels start out white. A word the plug-in writes becomes the picture's Pixel, read as 0x123456 without alpha. Impossible sizes give nil for both the picture and the pointer.